When a dive goes deeper than the deepest row of the deco tables, or stays longer than the last row for its depth, the verdict marks it as a violation and the page shows it in red. That is wrong. Going past the end of the tables breaks no rule. The tables simply cannot judge the dive.

The verdict should instead say where the tables end: the deepest row against how deep the dive went, or the longest bottom time of the matching rows against the time the dive counts. Such a dive should still be checked against the underlying model, and only a broken model profile should be reported as a violation.

Today `judgeTables` sees `DecoStatus::Beyond`, sets `VerdictKind::Beyond` and returns with nothing else filled in. `broken()` treats a Beyond verdict with a profile as broken, and the page uses that for its violation flag, so the dive is shown as violated. In `judgeDive`, `judgeModel` runs only for Met or NotJudged. A dive past the tables is therefore never checked against the model, and that check is the one place a real problem could still show up. Two things need fixing: the verdict has to carry where the tables stop, and the model has to run for Beyond as well.

I'll add a helper, called from the Beyond branch, and call it only when `e.doubt` is `DecoDoubt::None`. If the reading is already doubtful, naming an end point would suggest a precision the data doesn't have. The helper finds the set whose altitude range matches the result's, and gives up if there is no such set or it has no rows. It then compares the deepest row with the dive's deepest point. That point is taken from `maxDepth` and every sample, skipping values that are not finite. If the dive went deeper, I set `tablesEndDepth` and put the dive's deepest point in `depth`. Otherwise the problem is time. I round the average depth half up and take the first row at least that deep. Across that row and the following rows of that same depth I take the longest bottom time. I then compare it with elapsed time plus penalty time, summed in 64 bits. Only if that total is longer do I set `tablesRowDepth`, `tablesEndTime` and `held`, with `held` clamped to the int32 range. If neither case holds, the fields stay zero. That means some deeper part of the dive went beyond the tables, and the header comment should say so.

I could simply drop Beyond from `broken()`. But `broken()` also means "never shown as met", and that still holds here. So I'll keep it and add a separate `violated()`, which is `broken()` except for Beyond. The page's violation flag in `TabForm3::addVerdictLines` then switches to `violated()`. The verdict words also need new sentences that state where the tables end and that this is no violation. Those live elsewhere and still need writing. The header gains the three new fields with comments explaining how to read them.

Once Beyond is included in the `judgeModel` condition, a Beyond dive with a profile gets checked against the model. If the profile breaks, it probably becomes `ModelBroken` and a real violation. An existing page test, where the dive goes back to depth beyond the small table, will likely now read as model-broken, and its expectations need updating. The repetitive rule touches only Met, so Beyond is unaffected by it.

Tests should cover three cases:
- A long shallow dive, 330 min at 4 m, is Beyond, broken but not violated, with row depth 9 m, end time 300 min, `held` at least the counted time, and `tablesEndDepth` at 0.
- A short dive to 54 m, below the 51 m deepest row, is Beyond, not violated, with `tablesEndDepth` 51 and `depth` 54.
- A long dive at 54 m that breaks the model is `ModelBroken` and violated.

On the page, the last line of the list should state the end point, and the label should be red only in the violation case.